The hole-filling step that cleans up the binarized image runs slower than it should on noisy fingerprint scans. Those scans have many isolated single-pixel holes, and the per-pixel decision of whether to fill one is hard for the CPU to predict. The pass should run faster, along with the rest of the speed work in this pipeline. Its output must stay exactly the same, bit for bit: the same pixels filled in the same order, including the rule that a pixel next to one just filled is never filled itself.

`fillHoles` makes two passes over the binary image. The first goes along each row from x = 1 to w − 2. A pixel is filled when its left neighbour differs from it and matches its right neighbour. After a fill, the loop bumps x so the next pixel is skipped. The second pass walks rows 1 to h − 2 and compares each pixel with the one above and the one below. It keeps a per-column `skip` byte so that the pixel under a fill is not tested. Both passes are driven by data-dependent branches. On noisy prints holes are frequent and irregular, so those branches mispredict a lot. The `++x` jump also keeps the row loop from being a simple, uniform walk.

My plan is to compute the hole test as a 0/1 value with bitwise `&` in place of short-circuit `&&`, and to pick the new pixel value with a select instead of a jump. The skip becomes a carried flag that gates the next pixel's test. In the row pass that flag is a scalar. In the column pass it is the per-column array, renamed for its new job, which simply stores the last result rather than being set and cleared in separate branches. I want exact equivalence, so the order of updates matters. The row test must read the already-updated `row[x-1]`, and the column test must read the already-updated row above, just as the current code does.

The flag is reset to zero after a skipped pixel. That means a pixel two steps past a fill can still be filled, which matches the current behaviour. Edge columns stay untouched by the row pass, and edge rows by the column pass.

A test should compare the output against the current implementation on random and structured images. It should include alternating patterns such as 0,1,0,1,0, where the skip rule decides the result, as well as widths and heights below 3.